The failure-sound test checks the WAV header of `FailureSoundWav()` one field at a time. It uses its own little-endian reader and eight separate expectations, and that is a lot of code for 44 fixed bytes. I'd like the header pinned down as one literal comparison, with a short comment naming what the bytes mean: RIFF, PCM mono, 44100 Hz, 16-bit, data size. The test should stay just as strict. It should be shorter to read, and a failure should show the whole header at once.

Today `IsAMonoPcmWavOfTwoTones` first asserts that the buffer is 44 + 38808 bytes. It then checks the header in pieces. The first 16 bytes are compared as a string. A helper, `U32`, reads little-endian words at offsets 16, 20, 24, 28, 32 and 40. The "data" tag at 36 gets its own comparison. Together these cover every byte of the 44-byte header. But they need a helper used for nothing else, and when one of them fails you see a single number, not the whole header. Nothing is wrong with the result. It is just heavier than it needs to be for a fixed, known header.

Since the header is fully fixed, I'll compare `std::string(wav.begin(), wav.begin() + 44)` against one literal built with the `s` suffix, which the test already uses. The suffix matters because the literal has embedded NULs, and a plain `const char*` would be cut off at the first one. The values stay the same as before:
- the RIFF size `\xBC\x97\0\0`, which is 38808 + 36
- fmt chunk size 16
- format 1 and 1 channel
- 44100 as `\x44\xAC\0\0`
- 88200 as `\x88\x58\x01\0`
- block align 2 and 16 bits
- "data" followed by 38808 as `\x98\x97\0\0`

I need to watch that no hex escape swallows a following hex-looking character, since escapes are greedy. Each escape here is followed by another escape or by a letter like 'W' or 'd' that can't extend it, so the literal should be fine. A one-line comment will explain what the bytes mean.

Once it's unused, `U32` goes away. I should still grep the file to be sure nothing else calls it. `Sample` and `ToneFrequency` stay, and so do the two frequency checks for 440 Hz and 329.6 Hz.